Thumb PUSH, POP, LDMIA and STMIA always take the slow general path, while the ARM block transfers already run a fast form when the target is plain memory. Thumb block transfers should get the same fast form, and it must keep exact cycle counts, abort behaviour and straight-run boundaries.

Today, `decode_thumb_into` only stores the handler from `decode_thumb`, so every Thumb block transfer runs through the general handler. The ARM LDM/STM fast form, `block_transfer`, assumes a 4-byte instruction. That shows in `pc + 4`, in a stored pc of `pc + 12`, in charging `code_s`/`code_n`, and in `branch_in<false>` with a word-aligned target. I plan to make it generic over a Thumb parameter: the instruction size, the stored pc, a branch into Thumb with halfword alignment, and a fetch through the read buffers in place of a flat code charge. That keeps one copy of the transfer code instead of a second one. When the fast path declines, the Thumb forms need to fall back to their own general handler, so I expose `execute_general_thumb`.

The risky cases are a transfer that crosses a page, a base that is a peripheral (the timer), and POP into pc, which branches and refills through the buffers. The straight-run test should cover each of these against single stepping. A separate abort test should check that a PUSH into flash and a POP running past RAM still fault the way they did before.